The Python binding sources for the asset fetcher, resolver context and sync ops are laid out by hand and unevenly. One-line helper functions sit on one line in some places and are expanded elsewhere. Continuation arguments of `enum_`, `class_`, `add_property` and `def` calls are indented at arbitrary depths. Long string literals run past the column limit. This makes the files harder to read and review, and it makes diffs noisier. The wanted outcome is that these files follow the project's standard clang-format layout, with no change at all in behaviour or in the exposed Python API.

Right now the asset fetcher wrapper defines its accessors (`_GetStatus`, `_GetAssetPath`, `_GetResolvedPath`, `_GetStartTime`, `_GetEndTime`) as one-liners with the braces on the same line. The `enum_<AssetFetchStatus>` and `class_<AssetFetchResult>` calls put their first string argument on the opening line and hang the rest under it. The docstrings of `add_property` are indented by a fixed four spaces instead of being aligned with the opening parenthesis. The other wrappers do the same kind of thing: the resolver context comparison helpers, the `SyncOp` `_Get`/`_Set` templates, and the property chains. The style is a hand style, and the formatter's normal rules (short functions not on one line, arguments aligned to the open bracket, 80 columns) have not been applied.

I intend to run clang-format with the project configuration over these files rather than fix the indentation by hand. That keeps the result reproducible and stops it drifting again. It means accepting the formatter's choices even where they look uneven. For example, some `add_property` calls break right after the open parenthesis, as "endTime" does, because aligned arguments would overflow. Others keep the name on the first line. I don't want to argue with that per call. The header's override declarations get the return type on its own line for the same reason. In the resolver context docstring, one literal is split before "key", which moves to a continuation literal. Adjacent literals concatenate, so the Python docstring text stays byte-identical.

Nothing semantic should move. The functions return the same fields, the enum values and property names are unchanged, and the docstrings concatenate to the same text. The check is therefore a rebuild plus the existing Python tests. It would help to compare `__doc__` for `AssetFetchResult`, `ResolverContext` and `SyncOp` before and after, to confirm that literal splitting changed nothing. Any remaining wrapper files should probably be formatted in the same pass, so the codebase stays consistent.